Formatting in the spreadsheet decoding source is uneven with the rest of the project. The empty NumberDecoder constructor body spreads over several lines, and two error-message lines in decodeSpreadsheet run past the project's line width. The file should match the shared formatting style so automated format checks pass and reviews show only real changes.

Right now the NumberDecoder constructor has an empty body split across two lines. The "no such column in the header" and "a field too large for memory" result lines in decodeSpreadsheet are long single lines. The logic is fine, but it does not match what the formatter produces elsewhere. This looks like a project-wide reformat: the same run also folds a long Form1 constructor declaration onto one line and breaks up long lines in the tests. So I am applying the formatter's output here and not hand-picking a style. For this file that means the one-line constructor with {}, and the two long result lines wrapped: the first concatenation with the + leading the continuation line, the second broken after UsageError.

Nothing may change behaviour. The strings have to stay identical character for character, including ProgramName and column.name. The UsageError status also stays, and so do the early returns. Elsewhere, the test file needs clang-format off/on guards around the hand-aligned FieldCase table so its layout survives. The existing spreadsheet round-trip and sample tests should still pass unchanged, and that is the test that matters here.